Several linear-algebra entry points dereference their pointer arguments without checking them. Passing a null matrix, index array, or right-hand/solution vector crashes the process instead of failing cleanly. Those entry points are the LU back-substitution routines, the linear solver, and the 4x4 inverse. Callers need these calls to tolerate null inputs: the void routines should do nothing, and the routines that return an int should report an error code.

At present lubksb_ff and lubksb4 hand their pointers straight to LuBackSubstitute. SolveLinearSystem_ff checks only A for null, so a null b or x gets dereferenced later. mat_inverse4 starts copying into its local lu buffer without checking M or Minv. Each of these public entry points trusts its callers. The fix is to guard each one at the top. The back-substitution routines return void, so the only sensible outcome for them is to return early without doing anything.

For the int-returning routines I reuse -2, which SolveLinearSystem_ff already returns for a null A, so callers see a single error code. In the solver I reject a null b or x only when n > 0. When n <= 0 the function already returns 0 before it touches anything, so null vectors with an empty system should keep succeeding. Tests should cover each null argument on each function: the void calls must return without crashing and leave b untouched, the solver and mat_inverse4 must return -2, and a solver call with n == 0 and null vectors must still return 0.